Several test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, includes are not in the standard order (the header under test is not first), switch cases are not indented, short loops are split across lines, and line wrapping does not follow the column limit. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought in line with the formatter's output, with no change to what the tests do or check.

The dial backup test file currently opens with the parameter and link test-support headers before the header of the unit it tests, `links/CDialBackup.h`. It writes `namespace dialtest {` and `class DialBackupTest : public SerialLineTest {` with the brace on the same line. Some long expressions are wrapped at points the formatter would not pick, and some short ones are split where they would fit on one line. Examples are the case table in `StartUpFailuresNameTheirCause` and the "busy" row in `FailuresOfOneExchangeBecomeTheTransactionsErrorText`. The sibling test files have the same kinds of drift: a same-line `namespace {`, single-statement `for` bodies on their own line, unindented `case` labels in the modem simulator's `Run` and `HostByte`, and misaligned initializer tables.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run it across the affected sources rather than to hand-tune individual lines. Hand edits would drift again on the next change. Taking the formatter's output verbatim means the next person who formats a file sees only their own changes. I will accept its choices even where they look a little odd, so that the result is reproducible.

Two changes here are more than whitespace, and I need to reason about them. First, the include order. The formatter puts the main header first and sorts the rest, so `LinkTestSupport.h` and `ParmTestSupport.h` move after `DialTestSupport.h`. If `CDialBackup.h` quietly relied on something those support headers pulled in earlier, compilation would now break. That is worth knowing rather than hiding, and a failure would point at a missing include in the header. The same applies to the request-record test, where `transaction/CRequest.h` moves to the top.

Second, the adjacent string literals in `AnEightyFourCharacterRequestGoesOutAsEightySevenBytes`. `"I2000" "4" + std::string(78, '0')` gets broken across lines, one literal per line. The literals still concatenate at compile time before the `+`, so the request is still 84 characters and the expected frame body is unchanged. I could merge them into one literal to get a tidier layout. But the separate `"4"` and `"1"` make it visible that only that one character is rewritten into the dial mark, so I will keep them apart and live with the formatter's layout.

Everything else is behaviour-neutral. Braced initializer tables get repacked onto fewer or more lines, and one-line `for` loops are joined. The switch in the simulator changes only its layout: indentation, and splitting the existing `Answer(...); break;` pairs so each `break` sits on its own line. The lambda in the wait helper has its `&&` condition rewrapped but still tests `FindTransaction` and then either `StatusDialDone` or `StatusDialFailed`. The `StartUpFailuresNameTheirCause` and `FailuresOfOneExchangeBecomeTheTransactionsErrorText` tables keep the same entries in the same order.

No new test is needed, since nothing observable changes. What has to hold afterward is that every test file still compiles with the reordered includes, and that the existing tests give the same results as before. Running the formatter again should then produce no further changes. I will also skim the result for any literal or table whose meaning could shift when rewrapped. I see none, but the string-concatenation case is the one to double-check.